The test support code repeats itself: the engine process wrapper has a timed read that duplicates the pump-and-drain loop of its read-until-prefix method, and it keeps a `running()` check that nothing seems to need. Trim this wrapper down so there is one read loop to maintain, while timed reads still collect every line until the time runs out or the output ends.

`read_for` records where the transcript ends, then loops: it drains lines with `take_line`, stops once `remaining_ms(deadline)` is zero or `output_closed_` is set, and otherwise calls `pump(wait)`. After the loop it drains once more and returns the new part of the transcript. `read_until` returns the same kind of slice and probably runs the same loop, stopping early only when a line matches the prefix. If I pass a prefix no line can match, `read_until` turns into `read_for`. Stored lines never hold a line feed, so "\n" works. I write a short comment saying this, because the trick is not obvious to a reader. The other option is a shared helper with an optional prefix, but that means more code for the same result.

`running()` reaps the child with `waitpid(..., WNOHANG)` and sets `exited_` and `exit_status_`. `wait_exit` covers what callers need, so I remove it. First I have to check that no test or helper calls it, or the build breaks. A test should confirm that `read_for` still waits the full time, returns every line it received, and returns early when the engine closes its output.